The '08 importer reaches its window's lists through three separate std::function hooks. The window fills them in by hand and has to empty them in its destructor. They should be one object with the window's lifetime, so a deleted window can never be called through a stale hook.

Today the Importer struct holds a ListHooks value with three std::function members: redrawZ8, selectZ8Row and redrawV2. The Z8_Export constructor assigns lambdas that capture this, and the destructor resets the hooks to empty. The module's callers each test their own hook before calling it. Since each hook is set separately, the three can fall out of step. The health probes also check each one on its own.

I'll turn this into an abstract ImporterLists interface and store only a non-owning pointer to it in Importer, starting as nullptr. Z8_Export implements the interface and installs itself through an Installed holder declared as its last member. That means it is installed before the constructor body runs and removed before the lists are torn down. The holder also puts back whatever was installed before. The explicit destructor then isn't needed, and the three probes become one. The tests should pin down that installed() equals the open window and returns to nullptr once the window is closed and deleted.